Library headers such as ADO's use macros like MAKE_HRESULT in their enumerations without ever defining them, because the definition lives in another header. When the converter meets such a member today, it cannot work out its value. Users should be able to list these parameterised macros in the definition file, in C's own syntax, so that the members come out with C's signed value. A header's own definition of the same macro should still take precedence.

At present, function-like macros reach ReadyState.FunctionMacros only through LearnFunctionMacro, which runs on a header's own #define. A MAKE_HRESULT that is defined elsewhere therefore leaves a member like adErrX unexpanded. The .dat reader already has sections for known names such as [values]. I am adding a [macros] section whose lines are kept as raw text in a new MacroTexts list. Each line is written the way C writes a definition: NAME(params) body. Keeping C syntax means users can copy a definition straight out of a header.

Table macros have no tokens from the converter's lexer, so I need a small tokenizer of my own. It handles identifiers, numbers, quoted literals and the two-character operators such as "<<". LearnTableMacros runs once per conversion and is guarded by TableMacrosLearned. It inserts with try_emplace, so a macro that is already known is never overwritten. It is called from two places: at the start of LearnFunctionMacro, so that a header's later #define simply replaces the table's entry, and from TranslateEnumMembers, for headers that define no macro at all. A line is skipped if it does not start with identifier, "(" and a closing ")" after the parameters.

The evaluation also has to agree with C. A cast to HRESULT, or to SCODE, must be a signed 32-bit type in PascalInteger, so that a result with the top bit set wraps to a negative value. The test adds MAKE_HR to the test table's [macros] section and pins down that MAKE_HR(1, 0xbb8) gives -2147480648 in the Pascal enumeration.